When a launch does not wait for its process, or its wait times out, the library reaps the process later from a thread it creates. If that thread cannot be created because threads or memory are exhausted, nothing guarantees that the caller's process is still left with no child to reap. Running or zombie children could be left behind, or the launch could behave differently. I want such launches to return exactly what they normally would: exit codes, time-outs and errors like ENOENT. The caller must be left with no child of its own afterwards.

The documented promise is that processes the library does not hand to the caller are never left as zombies. Today that rests on a detached thread per process, which waits for it. The weak point is the case where that thread cannot be started. The fallback I am going with does not need a thread in the caller. It starts the process through a double fork, so the short-lived intermediate exits at once and init inherits a watcher. The watcher forks the real child, sends its pid over a status pipe, waits for it and sends the wait status. The caller keeps the same results; the watcher reaps the child, and init reaps the watcher. I prefer this to blocking until the child ends, which would break time-outs and QX_WAIT_NONE, and to installing a SIGCHLD handler, which the header says the library never does. Reaping moves to one long-lived reaper thread started at the first such launch, and the header text has to say so. It must also say that in the fallback the process's parent is the watcher.

There are edge cases. A caller that stops listening after a time-out must not kill the watcher, so the watcher ignores SIGPIPE. A failed exec must still come back as an errno over the report pipe. A wait without a limit needs no reaper, so that child stays an ordinary child of the caller.

The test forks a fresh process, where the reaper has not started yet. It makes thread creation fail with EAGAIN through the thread-starter hook. Then it checks a view launch, a time-out on a 1-second wait for a 3-second sleep, an exit code of 5, ENOENT for a missing program and an unlimited wait returning 6. Each failure sets a bit in the exit code. Finally waitpid(-1, WNOHANG) must fail with ECHILD. The outer test also checks, with eventually and file_text, that both background commands really ran.